When a hand-edited output table has lost a column the query or report reads, the run does not refuse it by name. The column may have been renamed or dropped from the header. The query and report commands should stop before writing anything and say which file lacks which column and at what position. The message should be in the user's encoding. A column the run does not read, such as the sounds table's short flag, must not cause a refusal. Without this, edits go wrong silently or are reported only as a vague failure.

At present `run_query` loads the words and sounds tables and opens the result writer, checking only that each table loaded. `write_report` treats a failed `tables.load` and a failed `open_replacing` of the report the same way, with one "Sikertelen fájlnyitás" message. Neither checks that the header actually carries the columns the code goes on to read. So a table with a renamed or missing column passes the load, and the result is probably wrong output or a generic failure rather than a clear refusal.

I'll add one shared check in a new `query/table_check.h`. Given a loaded table, its layout (`kWordTable`, `kSoundTable`, …), the list of column numbers to read and the file name, `missing_column_message` returns either empty or a message naming the file, the column and its position. `column_range` builds some of the lists. The query checks words columns 1–7. It checks every sounds column except `sound_column::kShort`, because it never reads that flag, and refusing an edit to it would be needless. The check runs before the result writer opens, so a refused run leaves no output_result.txt. `ReportTables` gets a `missing_columns` method that covers only the columns the report reads in each table, and all of the result table. `write_report` splits its condition so that the column check sits between load and opening the report, which keeps the previous report untouched.

The test should pin the message text "táblából hiányzik a(z) HANG_HOSSZ oszlop (a 6. helyen)" for both a renamed column and one removed from the header. It should check exit code 1 and that no result file exists. It should show that renaming HANG_RH to RH still runs with exit code 0. Finally it should show that the report refuses a result table whose EREDMENY_ATLAG is renamed, naming position 4.